In the Rect tests, the table-driven cases declare their local `Case` struct across several lines, one field per line. Other test files are being brought to a single-line style for these small case structs. This file should match, so the tests read consistently. Test behaviour must not change.

Two tests in this file, IntersectionNeedsPositiveArea and ContainmentIncludesEdgesAndEmptyRects, each declare a local `Case` struct with three fields right before the `cases[]` array. The first has `other`, `meets` and `why`; the second has `inner`, `inside` and `why`. Each declaration takes five lines for a struct that is really one row of a table. The same pattern in the reading-order, agreement-word and copy-card tests is being collapsed onto one line. I want this file to follow suit rather than be the odd one out.

The change is purely about layout. I keep the field names, their types and their order exactly as they are, so the aggregate initializers in `cases[]` still bind positionally and nothing else in either test needs touching. The `struct Case {...} cases[] = {` form stays a single declaration.

No new test is needed. The existing cases should still compile and pass unchanged. The one thing to check is that the project's formatter config does not re-expand one-line structs, or it will undo this layout.